Grids with many columns or rows, or with huge sizes read from a damaged file, overflow when column widths or row heights are added up. The result is wrapped, negative scrollbar ranges and thumb positions. These sums should saturate at the int range.

ScrollPixels adds each column's width (or row's height) plus GridLineWidth into an int. ThumbTarget walks an int accumulator `at` against Pos. With tens of thousands of columns, each up to the largest extent a grid keeps, those totals pass INT_MAX and wrap. The scroll info then reports a nonsense range, and the thumb mapping can break out at the wrong index. Sizes are now clamped per column and row, but the sums still need widening.

I accumulate in int64_t and return through ExtentSum, which pins the value to INT_MIN..INT_MAX. Other geometry code in the grid takes the same approach, so the behaviour stays the same throughout. In ThumbTarget only `at` needs widening, since each single size plus the line width still fits in an int. A test should give the grid tens of thousands of columns at a large width and check that ScrollInfo stays non-negative and saturates rather than wrapping.